Several test suites each carry their own private copies of the same helpers. There is a bounded future wait that throws if the future is not ready in time, a thread-safe recorder that collects callback values and waits for a condition, a free-port picker, and many ad hoc future-status comparisons. The copies have already drifted: one recorder exposes its collected values and another does not. The OPC UA client interop tests should use the project's shared testing utilities for these, so that fixes and timeout behaviour stay the same everywhere.

This OPC UA client interop test file defines its own getWithin template in its anonymous namespace. It waits on a boost::future for up to a given limit, 15s by default, throws std::runtime_error if the future is not ready, and otherwise returns get(). The file also defines a Recorder class template with add, waitFor (default limit 20s) and values, all guarded by a mutex and a condition variable. failureOf builds on getWithin. One test, CreatorLearnsWhetherTheServerMadeTheItem, compares wait_for against boost::future_status::ready for up to 10 seconds. The LCS simulator interop file has a nearly identical copy, and its Recorder has no values(). Duplicating them like this is how they drift.

The shared brix testing headers, Future.h and Recorder.h, are being adopted across the suites. Here I include both, pull in getWithin and Recorder with using-declarations, and delete the local definitions. The status comparisons become ASSERT_TRUE around brix::testing::readyWithin with the same 10-second limit. I use using-declarations rather than qualifying every call, because failureOf and the tests call these helpers unqualified. Keeping those names means the bodies stay untouched. Keeping the local definitions and only including the headers would create ambiguity or shadowing, so they have to go.

The edge cases are compatibility ones. The shared getWithin must accept a boost::future<T>& and a std::chrono::milliseconds limit, because failureOf forwards its limit explicitly. It also needs a default, since other call sites probably rely on one. failureOf catches the exception to extract a status code. I still need to check that the shared version throws something failureOf's catch handles, and that a timeout and a server failure are still told apart the way the test expects. The shared Recorder must keep add, waitFor with a predicate over the vector, and values(), because this file's tests probably read values() directly. readyWithin must take a std::chrono duration such as std::chrono::seconds. If the shared defaults differ from 15s and 20s, calls that rely on the defaults change timing, so I should confirm them.

No new test is needed. The existing interop tests are the check that the shared helpers behave like the removed ones. They should build cleanly and pass, especially the created/refused item test and the callers of failureOf. The standard headers that only the local Recorder used, mutex and condition_variable, may become unused and could be tidied later.